Core record code includes the language table and settings headers from the frame layer. It also sizes its raw-row buffers with a bare 8192 instead of the storage engine's own record-length limit. Core should stop depending on the frame layer, and these buffers should follow the engine limit if it ever changes.

PlaceRecord::ReadOld reads a row of the old place table into a stack buffer of 8192 bytes. It then copies OldPlaceRowSize bytes into row and clears indexText. The comment says the buffer must hold the longest row a damaged file could give. That bound really belongs to the engine, so I'll size the buffer with TLV_MAX_RECORD_LENGTH, the limit that tlvReadRecord works against. The properties code's RowBufferSize gets the same constant. I still need to check that the constant is visible through the includes this file already has.

The other part is layering. The file pulls in frame/language_table.h and frame/settings.h, which makes core depend on the frame. These headers are moving to language/ and settings/, so every includer has to switch over in the same change, across core, persons, frame, ui_common and the tests. A stale include would fail at build time, so a full build of all targets is the main check. A test should still pin down that an old-format place row reads back with indexText empty.